The exact tube solver has two helpers that walk the same zone boundaries below a height. One gives the net pressure rise and the other the weight moment. The loop is written out twice, so a change to how zones are clipped has to be made in both places and the two can drift apart. The given-height path then calls both walks for the same height. Separately, the closed-form piece-moment routine takes a crest pressure it never uses and silences the warning with a void cast. I want one pass that yields both quantities, and no unused parameter, with no change in results.

Today `weightMoment` and `pressureRise` each step through the up to three zones. The upper end of each zone is `hi`, which is `min(boundary[k], height)` for the first two and `height` for the last. For each non-empty slice, `weightMoment` sums the net unit weight times (hi−lo)(hi+lo)/2, and `pressureRise` sums the net unit weight times (hi−lo). Apart from the summand the loops are the same. `solveGivenHeight` calls both with the same height, and `solveTubeExact` calls `pressureRise` for its neutral-height refusal check. I'll merge them into one `zoneLoads` that returns a small struct carrying both sums. That keeps the clipping logic in one place, and callers take whichever field they need. I prefer this to one function with a selector or two out-parameters: a struct with named, unit-commented fields reads clearly at the call sites. Its declaration in the header replaces the two old declarations.

The accumulation must stay exactly as it is. The loop still stops when `lo` reaches the height, empty slices are still skipped, and `lo` still advances by max so that out-of-order boundaries don't count twice. A height of zero or less gives both fields zero, as before. In `solveGivenHeight` I compute the loads once and use `weightMoment` for the evaluator and `pressureRise` for the log-scaled starting point of `searchRoot`. The refusal check reads `.pressureRise` from a fresh call.

`closedFormMoments` never reads `crestPressure`; only `quadratureMoments` uses it. I'll drop the parameter and the void cast, and update the one caller in `pieceMoments`. Any other callers probably need a look. A test should pin that `zoneLoads` reproduces the old sums for heights inside each zone, at a boundary, and above all boundaries. It should also check that given-height solutions and the neutral-height refusal don't change.